A ScopedProgressConnector can be built while a script on another thread is deleting the same ProgressWatcher. The connector then wires signals to an object that is being destroyed. It should either see the watcher gone, or keep it alive until the relays are in place.

Today the constructor only checks whether `watcher` is null. That catches a watcher a script has already deleted, but not one whose deletion is running on another thread while we connect. The runtime lets the interpreter lock go while it deletes, so that window is real. I could take a QPointer here, but that only reports a deletion that has finished, not one in progress. Instead I hold the watcher with `PyHelpers::InUse` for the whole time the connections are being made, and bail out when `held()` is false. A deletion that starts afterwards then runs after our hold ends and cuts the relays itself.

This only works if every other deleter respects holds. So RenderOperation's deleter should go through `deleteWhenUnused` rather than a plain delete. `deleteNotTheApplication` must refuse a second delete of an object whose deletion is already in flight. `releaseHeldChildren` must wait for, or detach, a child that is dying elsewhere. A test should race a script-side delete against building the connector and check there is no double free and no connection to a dead object.